Pressing "Thème suivant" or "Thème précédent" several times quickly, while a theme write is still pending, can ask for the same card twice and skip steps. Each press should move exactly one card, even when the store is slow. Also, closing the save-password dialog any way, including a click outside, should clear its error and hide the password again.

Today nextTheme and previousTheme count from themeIndex(), the stored index. A queued application updates that only once its write ends. If writes lag, two quick presses both start from the same stored value, enqueue the same target, and the carousel animates to it twice instead of moving on. My fix is to count from the card actually requested. If the carousel is animating, that is m_animationTarget. Otherwise, if applications are still pending, it is the last index passed to enqueue, which I record in m_lastRequested. Failing both, it is the stored index. I prefer this to reading only the animation target, because the animation can settle before the queue drains.

Separately, I add saveCredentialsDialogClosed, which calls resetPasswordError so the error and the eye reset whichever way the dialog closes. Tests should press next three times and back twice with writes held, and check they end on 3 and then 1.